Core's public interface carries members that only tests and benchmarks use. These are last_activity, list_entries (the structured list) and set_update_status. CoreState also offers a non-const open_vault() that quietly drops what the list derived from the vault. This makes the application surface larger than what the application actually reads back. The wanted outcome is a Core whose public surface holds only what the app uses, with test-only access kept out of it, and vault changes made in one explicit place.

Today Core declares last_activity() and list_entries(query) as public members. The app only uses list_entries_json, and last_activity is read back only by tests. set_update_status takes the state mutex itself. CoreState's non-const open_vault() hands out a mutable vault from the OpenVault alternative, and that call discards the derived list. Benchmarks even call it just for that side effect. I want these out of the public header. I'll make last_activity and list_entries free functions in a separate internal header. They become friends of Core, because both need private members (last_activity_, state_mutex_, state_). set_update_status also becomes a free function in that header, and it goes through with_state rather than the mutex directly.

I'm dropping the non-const open_vault rather than keeping it, so every change spells out std::get<OpenVault>(state.open).vault_to_change(). That makes the invalidation explicit. Callers that use std::get will throw if the state holds no open vault, where they previously got a null. That is fine in tests that have opened one first. Tests, benchmarks and the entries code must include the new header and use the new call forms. Tests should still pin down two things: the list follows a direct change made through vault_to_change, and last_activity matches the clock after creating a vault.